The rules for the LET letter ('L', 'H', 'B') and how many records each takes per time point are written out separately in several places: the block walk, the data-set checker and the integration step. They could drift apart. All of them should use one shared definition. RegionHeading also needs to stop being public.

Right now BlockHeader::RecordsToSkip works out the skip count from a local test, letLetter == 'B' ? 2 : 1. The checker and the integrator each repeat their own version of that rule: the checker compares against the letters 'L', 'H' and 'B', and the integrator's ComponentsOf has a switch over those letters. I want this header to take its answer from the shared let_letter header, so RecordsToSkip will return RecordsPerPointOf(letLetter) times timePointCount. It needs to stay 2N for 'B' and N for the other letters the skip comment describes. I still need to check what RecordsPerPointOf gives for an unknown letter. The checker's agreement test changes to recordsPerPoint == RecordsPerPointOf(let), and unknown letters are reported there separately.

RegionHeading is only used inside the implementation file, by RateRecordRate. So I am taking its declaration out of this header and moving the definition into the anonymous namespace. I still need to look for any other callers that would break. Tests should fix the skip counts for 'L', 'H' and 'B', and check that RateRecordRate still reads the same columns.